Live queries on the Postgres document store are costly. Every committed change, ours or another process's, re-runs each affected query of the collection against the database, and deciding which queries are affected costs one extra read per changed document. Updates hold a row lock across a read and a write inside a transaction. "in" conditions also ignore the field index. I want live queries that share results and update in place from the changed document, with no query run again. I want updates that lose no concurrent change without holding a lock between statements, and indexed "in" lookups, all without changing query results.

Today PostgresDocumentStore keeps its own map of LiveQuery pointers to Subscription records. Each record holds the handlers, the last result and its ids, and a pending flag. A write calls changed(), which collects ids per collection and starts a zero-interval refresh. refresh() then checks every subscription. If a changed id was in its last result, or the document fetched via get() now matches, it calls evaluate(), which runs the whole query again. Two subscribers with the same query run it twice. A busy collection means many full queries plus one get() per changed id. A LiveQueryHub already keeps one result per distinct query and folds a known document into it through documentChanged(), so I hand subscriptions over to it. subscribe() returns a LiveQuery carrying the hub's id, and detach() and isActive() forward to the hub.

The hub needs the changed document's data. For this store's own writes I already have it: write() passes data, and update() passes the merged map. For other processes' notifications I only get a path. So notified() drops its own backend pid and anything outside a collection the hub watches. It queues the path and, on a zero-interval timer, readNotified() fetches the whole batch in one statement by unnesting collection and id arrays. A missing row means the document is gone, so it passes null. A value that does not decode to a map, or a failed batch read, falls back to collectionChanged() so the affected results are run properly. An empty path or one without a slash still means everything changed, as does the listener's resumed signal, now wired to the hub.

One behaviour the old code had and the hub lacks is waiting out an "unavailable" database. The old evaluate() marked the query pending and retried after unavailableRetryMs instead of ending the subscription. The hub ends every subscriber of a result on error. So I give the hub a retryOn(code, delayMs): a failing run with that code skips its subscribers and restarts delivery on a timer. A hub test should pin this down. Three failing runs are followed by exactly one result, no error callback fires, and the subscription stays active.

For update() I drop the transaction and the FOR UPDATE lock. Instead I read the stored bytes, merge, and run a single statement. That statement updates the document only where data still equals what I read, replaces the field rows, and calls pg_notify, returning a row only on success. No row means another writer got in first, so I read and merge again. I give up with "aborted" after updateAttempts. An "aborted" error from the statement itself counts as one more attempt and no longer has its own writeAttempts limit. The entries are made DISTINCT so duplicate field keys do not conflict. Paths whose collection/id exceeds 7000 octets notify an empty string, which listeners treat as "everything changed". The class comment still describes the row lock and needs a look.

For "in", runQuery now asks FieldIndex::keys(condition) and binds a bytea array for In conditions, using "= ANY" there. A single key keeps the plain comparison, which plans better. The prepared statement name encodes the shape of k/a letters. Since shape is capped at maxIndexedConditions, the set of names stays bounded.

The parity tests should cover "in" with several values across types, with a map operand, combined with array-contains, and matching nothing. Those results must equal what the in-memory store returns, in id order.